Keyboard users of the live orders screen lose their place when the control they are on goes away. After they act on an order with Tab and Space, or cancel it with a reason typed in "Custom reason", the focus can jump elsewhere or be dropped. When a focused Retry hides while its page reloads, Space or Return can then act on something they never chose. Focus should stay on the list, or on the stage's tab once the list is empty. Back from the cancel dialog should return to that order's Cancel. A typed reason should be sent. Tests should guard all of this.

Today focusLandsOnNoOtherOrder reaches every order action by mouse. It clicks the card's primary button, its payment review or its Cancel, and clicks through the dialogs. After Back in the cancel dialog it asserts that no card holds the focus. At the end it accepts a null focus widget. A keyboard user never goes through any of that. Nothing checks that a Tab-and-Space path keeps the focus somewhere harmless, and the cancel test never checks which reason reached the backend.

I will add two columns to the data table. "keys" means the button is reached with Tab and pressed with Space; otherwise it is clicked. "typed" means the cancel chooses the custom reason option and types "Rider cannot reach". The keyboard rows mirror the mouse ones, all but the stage's last mark ready and with a typed reason in each cancel, and add two more: cancelling a dispatched order, and a mouse cancel with a typed reason from PLACED. A small press helper chooses between a click and a Tab walk followed by Space, so the review dialog's accept and the dialog buttons follow the same path.

Walking to the card's button cannot simply use tabTo on the card pointer I found first. The list scrolls as Tab moves through it, and its cards are reused for other orders on the way. A widget pointer can therefore end up showing a different order. Instead I loop, capped at 300 Tab presses. I stop only when the focus widget has the expected object name and its parent LiveOrderCard shows this order's id. Then I take the card again from the focus widget before reading its buttons.

Back from the cancel dialog changes meaning with the keyboard. A keyboard user's focus should return to the order's Cancel, or stay on the list while the list is busy. So the check after Back becomes: no card holds the focus, or the card that holds it is this order's. With "typed", the custom option has to put the focus in its field when chosen with Space. With the mouse, the test clicks the field first. Either way the focus must be in customField before typing. For every cancel I assert that exactly one status body is posted and that its cancelReason is the typed text or CancelReasonDialog::outOfStockReason. After the order leaves, keyboard rows must still have a focus widget. It must be the grid or the stage chip, the chip being the case where the stage's last order empties the list.

The second need is a Retry that hides. I will add focusOfARetryThatHides. It makes page 1 of the delivered orders fail once, scrolls until Retry shows, and takes the page's first visible, enabled stop from AdaptiveAdminScaffold::pageTabStops. It then clicks Retry while a FakeGate holds the reload, and waits until Retry hides. The focus must exist, must not be that first stop, and must not be in a card. Space, then Return, must leave the focus where it was, the navigator depth the same, no dialog open, the drawer shut and the bucket on delivered. After release all 15 rows load and none of them has a status body, so no order was acted on.

This needs the adaptive_admin_scaffold include and tabTo from testsupport. I should check that CancelReasonDialog exposes optionButton, customReason and customField, that ScreenWorld has failPageOnce and listGate, and that the screen has a retryLoadingMore widget. The product focus handling probably changes alongside this, and the sibling tests for the settings rows and the navigator pin down the same rule. Whatever holds a place takes the focus, never the page's first stop.